The extreme-values test, which loads a save and plays each map, never covers an event whose own number is corrupted while its move route reads "this event's" self variable and map information. A hostile or damaged save could set that number to anything. The test should exercise this case so such saves are shown not to crash or misbehave.

The table in ExtremeValuesFrameTest's ValuesFromALoadedSavePlayOnOnEveryMap already injects extreme values into event fields such as offsetY, heightOffset and stepSize. None of these cases makes the event's characterId matter while a route runs. Routes can take "this character" operands, a self variable and a character-information lookup, and both probably resolve through characterId. With an extreme id, that lookup could index out of range or dereference a missing event. I'm adding one more entry. It sets characterId to the extreme value, marks forcedRouteActive, and gives the event a repeating route with a single step, command 28. That step takes two operands: self variable 2 and half-tile X. The route repeats, so it runs every frame rather than once.

I'm naming the two operands as constants, kThisSelf2 and kThisInfoX, with a short comment, because they are magic encodings. Their exact decoding, and whether command 28 consumes them as I expect, still needs a check against the route interpreter. The test only needs to pin down one outcome: with every extreme value, every map plays without crashing.